Destroying a plug-in instance while its update check is still in flight can block on the network. On Linux, a silent name server holds the request, and so the destruction, for the resolver's own time-outs. Cancelling the check should end it at once on every platform. A redirected answer should be followed, but only within the address's own scheme.

Today `startUpdateCheck` builds a `juce::URL` from `updateEndpoint()` plus "?v=" and the version, and `UpdateRequest` runs it through a `juce::WebInputStream`. `cancel()` only makes that stream stop at its next step. On Linux the client is libcurl, which neither bounds name resolution by the time-out nor lets a cancelled request go while the resolver runs. The current workaround resolves the name first with a shortened per-thread resolver and skips that when a proxy is set. That only narrows the wait instead of removing it. I'd rather give the request its own exchange that `cancel()` can end immediately, so `run()` returns at once. With that, the request needs nothing from `juce::URL`, so it takes a plain `std::string`.

Here I only change the construction and restate in `stopUpdateCheck`'s comment that the cancelled request ends at once, before the join. Redirects now go through the new code too. So tests should pin down that redirect targets are resolved against the base as a browser would, that a redirect which changes scheme is refused with status 0, and that destruction during a stalled lookup or connection returns promptly.